When the folder monitor is switched back on, a file changed while it was off makes it report a change of its own. Handlers then refresh for something nobody just did. Changes made while off should raise no notification. They should still be kept and reported with the next real change's names.

Today `Restart` takes over the names the stopped worker read while it was off (when it watched the same folder) and merges them into `m_changed`. If anything came over, it queues a call to `ChangeRoutine`, so switching the monitor on produces a change. The gap is also marked by `setEverything()` on `m_changed` itself. That mixes "names unknown" with "something changed", so the pending set looks non-empty even when nothing happened. I will drop the queued call entirely. The carried-over names then stay in `m_changed` until the next take. I will also track the gap in a separate `m_namesUnknown` flag, set initially, set on a fresh watch or a vanished worker, and recomputed in `TakeChangedNames`. With that flag, `m_changed` holds only real changes.

A take returns nullopt when the flag is set or when `everything` is set. On a fresh watch of a different folder, `Restart` must also clear `m_changed`, because old names mean nothing there. The monitor test should show two things: no signal during a short wait after `SetActive(true)`, and a later touch reporting both names. The file-panel burst test probably has to count rechecks alongside reads, since the panel may refresh by either path.